The mountinfo parser scans every whole option on each line just to learn whether "ro" and "emergency_ro" are present, and it accepts "ro" at any position. Every line of the table is read, so that per-byte work adds up. The parse should be cheaper and should follow the kernel's format: the read-only flag is taken only from the first option. The tests should cover this, including a line that carries both flags.

Right now read_only_options walks each comma-separated option byte by byte and ORs in OPT_RO or OPT_EMERGENCY_RO. It runs on the superblock options and on the mount options of every line. The kernel always writes "ro" or "rw" first, for the mount and for the file system alike, so searching the rest of the list for "ro" is wasted work. It also lets a stray later "ro" count. I am replacing it with two helpers. first_is_ro checks only the first three bytes: "ro" and then a comma or the end of the string. has_emergency_ro uses strstr for "emergency_ro" and accepts a match only when it is bounded by a comma or the string's edge on both sides. That keeps lookalikes such as "emergency_rox" and "xemergency_ro" from matching, and stepping one byte past each hit ensures a rejected match doesn't hide a later whole one.

The table test needs to pin down both halves. Line 93 becomes mount options "rox,relatime" with superblock options "rw,errors=ro,emergency_rox,xemergency_ro". That covers a first option that only starts with "ro", an "errors=ro" that is not the flag, and emergency lookalikes on either side, and all of these must read as 0. A new line 94 has mount "ro" and superblock "ro,emergency_ro", and must set all three flags. That covers "ro" as the entire list and "emergency_ro" at the end of the list.